When the viewer plays a walk or run, the model slides off across the screen and nothing shows it moving relative to a floor. I want keys in the viewer that turn on a ground grid and hold the model in place, with the grid scrolling instead, so the motion stays readable.

The viewer builds each frame's FrameContent from its own state. That content is getting an inPlace flag and a ground pointer, which the drawing side uses to hold the root's horizontal motion back and to draw the grid shifted by it. Nothing in the viewer sets either yet. So 'g' should toggle whether the viewer's ground reaches the frame, and 'l' should toggle inPlace. The two must stay independent, so that holding in place works with or without the grid. A model with no ground gives a null pointer even when the toggle is on, which is why the viewer's ground stays optional rather than a bare flag.

The test is the Keys fixture. It gives the viewer a Ground and presses g, l, g, l in turn. After each press it checks frameContent(0)'s ground and inPlace against the expected pair: ground on, then in place, then ground off, then in place off. It finally turns the grid back on, resets viewer.ground, and checks that the pointer is null. This catches a toggle that leaks into the other, and a pointer left dangling at a ground that is gone.